The test that holds a block's documentation page to its parameter table cannot handle a block that serves several names with different forms. Such a block's header opens with "//#Block TANK, TANKB", so the search by main name never finds the source. Its details then give each form its own "//#Inputs …" and "//#Parameters …" section, which the reader adds together into one list, so the counts come out wrong. Each form's section should be checked against the table on its own, and drift in any one of them should still be reported.

Today readHeader gathers every BP, IN and OUT line into one list per label, plus a running count per label, where a range label such as "IN[1--100]" counts every item in its range. pageFaults then compares the IN count to maxInputs and the OUT count to outputs. It requires the number of BP lines to equal both maxParameters and the number of table rows, and runs entryFault on each BP line against the matching row. That works for a page that documents a single form. A header whose details hold an "//#Inputs TANK" section and an "//#Inputs TANKB" section puts all their entries into one list, so two inputs per form are counted as four and six parameter lines are matched against three rows.

There is a second cause, in sourceOf. It looks for a first line that equals "//#Block " plus the main name exactly, comparing with the newline appended. A block with several names begins "//#Block DPDIF, VDIF", so it is never found. I'll accept either an exact match or the head followed by a comma. A plain prefix test would be wrong, because it would let "TANK" match a block named "TANKB".

For the reader, I could instead split the entries on every "//#Inputs" heading. But a summary line such as "//#Inputs 2" that comes before the details is not a section. So I'll open a new section only after a line starting with "//#Details" has appeared, and only for an Inputs, Outputs or Parameters heading. The heading regex takes an optional suffix that starts with whitespace and a letter. That keeps "//#Inputs 2" from matching even on its own, and a bare "//#Outputs" heading still counts. Each label then holds a vector of sections, each with its entries and its count. A label line that arrives with no section open creates one, so a page without details behaves as before, as one section. A label absent from the header is treated as a single empty section, so a missing IN block is still reported as "0 inputs", as it was when the count fell back to zero.

In pageFaults the existing checks now run once per section. IN and OUT sections are checked against the same maxInputs and outputs, and each BP section goes through the same size check and the same per-line entryFault loop. Every form is therefore held to the one table. That is probably right, since the forms share a parameter table, but a block whose forms really have different tables would need more than this. The fault messages stay in the same wording. They carry no section name, so a fault from TANKB reads the same as one from TANK. I'll keep it that way for now.

One ordering detail matters. An empty "Outputs" section is created when its heading appears, and the OUT lines that follow fill it, which is what we want. Continuation lines still attach to the last entry, because the open pointer is reset by any "//#" line.

The test needs a two-form page. In it, TANK's parameters match the table and TANKB states "1 to 40" where the table says 1 to 50, so exactly one BP[1] fault is expected. Both Inputs sections are full, and a single Outputs section follows. Removing the last "IN[1]" line, the one in TANKB's section, should add one "1 inputs" fault to that BP[1] fault, in that order, since input faults come first. That shows sections are checked separately, not summed.